The lists' columns keep the fixed widths each page sets. In the client's own font, date-times, IP addresses and headers get cut off, and leftover width is wasted. Every list should size its columns so these texts show whole. The remaining width should go to one column, and the list should scroll sideways instead of truncating.

Today TableViewEx sets the common look in its constructor: a delegate, mouse tracking, and the header-click hookup. Nothing there adjusts column widths, so whatever a page sets with setColumnWidth stays, whatever the font. I am writing a separate ColumnFitter object that attaches to a view and watches its header, viewport and model. I put it in a separate object, not inside TableViewEx, so that TreeViewEx and plain views can use the same logic through Attach().

In TableViewEx I attach the fitter in the constructor. I also add SetStretchColumn, which passes the page's choice of stretch column to the fitter. And I override setModel so the fitter is told through ModelChanged and starts watching the new model's reset, layout, header and row signals. Without that override, a model set after construction would go unwatched. Attach must return the existing fitter each time, so repeated calls don't stack filters. Tests should check a few things: a date-time column shows whole despite a narrow page width, check columns stay narrow, the stretch column takes the leftover width, and the view scrolls when the columns overflow.